When a sweep's rows file or its description file can't be read, the messages don't say why. Scanning a rows file reports "cannot read" with an errno read at the wrong moment. A read that fails partway through just says "reading ... failed". Resuming from a description that won't open fails quietly and then reports it as unparseable. Verify and resume have the same gaps across the rows, series and description files. Every one of these failures should name the actual cause, such as permission denied or an I/O error, so users can fix it without guessing.

ScanRowsFile opens the rows file with std::ifstream and, on failure, builds its message from std::generic_category().message(errno). Nothing guarantees that the stream sets errno, so the reason can be stale or meaningless. The read loop runs while the stream is good and afterwards checks bad() or !eof(), which gives "reading ... failed" with no cause at all. In the SweepSession constructor, the continued-file branch opens metaPath with an ifstream and never checks it. Json::parse then fails on an empty stream, and the user is told only "cannot read" the path, whether the file is missing, unreadable, or holds bad JSON.

The project already has a shared readable-file helper that the other readers are moving to. It has ReadableFile with IsOpen, Reason, Read and Fd, FileInput as a stream-like wrapper with Reason, and ReadDescriptionFile filling text and a reason. I'll use those here instead of fixing errno handling around ifstream locally. That way every reader phrases open failures the same way, and the reason comes from the open call itself. Read returns a byte count or a negative value on error, so the loop becomes an explicit while (true). It breaks on zero, reports a failure right where it happens using ErrnoText(errno), and the after-loop eof check goes away. Read errors no longer hide behind the stream state.

Edge cases: an empty file still yields zero bytes and keeps last as '\n', as before, so the final-newline logic doesn't change. The digest update stays inside the loop for each chunk, and the count of `\n` is unchanged. For the resume description, an unreadable file now throws an InputError that carries the reason. Text that reads fine but isn't a JSON object still hits the existing "cannot read" path. The fstream and system_error includes are no longer needed here.

The same switch happens alongside this in verify (OpenForVerify returns a ReadableFile that stays locked for the run), in resume inspection, and in the row and series checkers, all adding ": reason" to their messages. Tests should cover these cases: a rows file without read permission produces a message with the system's reason; an unreadable description on resume throws an error that includes the reason; and line count, byte count and digest stay the same for normal files, including empty ones and ones with no trailing newline.